Movie sound should stay with its picture on any audio output, not only on those whose pace is within a few percent of their rate. Today devices that fall far behind, SDL's disk driver when it runs very fast or very slow, outputs whose takes come at irregular times or in changing sizes, and outputs that stall and catch up over and over all go untested. The sound should also be judged against the picture as the player actually sees it, a frame after it is drawn. Today it is judged against the picture as drawn, which leaves it heard about 17 ms early.

The output clock test, FollowsAPaceFarFromItsRateAndItsChanges, only runs paces of 1.10, 0.90 and 0.935. It starts checking the frame 0.3 s after each change and the rate a second after it, and allows 12 ms right at the change. As I understand the clock as it stands, the learnt rate is held within a half of the nominal one. So an output 40 % slow or more has every take read as a gap, and the clock runs on past what the output took. I want the test to cover 0.4, 0.1 and 3.0, and then a return to 1.0, so that any rewrite of the clock has to learn such paces within a few takes.

At a pace of 0.1 the takes are 512/(48000·0.1), about 107 ms apart. Within 0.3 s that gives only about three takes, and within a second under ten. No clock can learn the pace from that few. So I add a take count to the time conditions: at least six takes before the frame is checked, and at least twenty before the rate is. The spacing between takes becomes one value computed once per pace. The halfway point is half of it, instead of a second formula written out. Right at a change the error is bounded by max(12 ms, two spacings), because the clock cannot know of a change until a take or two shows it.

In ComesBackToItsPictureWhateverThePaceOfTheOutput, each Case carries its own `clock` flag. That flag belongs with the output's description, since the benchmark needs the same fact. So OutputPace now holds it, along with the new knobs: a random waver of the low-water mark for irregular takes, a varying take size, and a stall cycle. The Case keeps only the name, the pace and the stall settings. The benchmark's Output drops its flag the same way, and its case list grows.

An output that takes more slowly than it plays drops the rest of the sound. The click count threshold therefore scales with min(pace, 1), and so does the sample count passed to ToneHertz. At 10 % of the pace, 800 samples would run past what is there. I also print the click count, so a run that hears too few is visible. The bounds stay as they are: worst offset under 40 ms and pitch within 0.6 %. Meeting them at 60 % or 90 % slow, at three times as fast, and with takes of 128 to 896 frames is the point. The comment records what the looser clock gave. That was 60 ms at 60 % slow and 113 ms with changing take sizes at 60 % slow. Those figures show why the old clamp has to go.

The new test, IsHeardWithItsPictureAsThePlayerSeesIt, covers a separate case. The frame loop presents what it drew in the previous turn, so the picture is seen about 1/60 s after its time was taken. The harness learns to draw the movie each frame and present it at the next, and records when each was drawn and shown. The voice then has to aim at the picture as it will be seen rather than as it is drawn. I run this on a device at its rate, on the disk driver 3 % fast and 6.5 % slow, and on a device 60 % slow. Each case checks the mean offset, which catches the systematic 17 ms early, and the worst offset. The jumps of an output the nudge cannot follow leave clicks 4 to 6 ms to one side on average, so I bound the mean at 8 ms and the worst at 40 ms.

Finally, the file's header comment gains the output that keeps a pace of its own and the picture as the player sees it. The clock test's comment gets the new paces and the per-take thresholds.